The chunk-reconciliation code blurs what its inputs mean. `SegmentationSettings::merge` suggests any merging, when it only configures the reconciliation of regions that chunks grew in their shared overlap. The `epsilon` handed to `reconcile_chunks` is really used as a length, even though `GrowParams::epsilon` also acts as a squared search bound. The names should say what each value is. Behaviour and the Python `merge` dictionary stay as they are, and the reconciliation tests should use the same vocabulary.

Right now the settings struct holds a `MergeSettings merge` field. `run_segmentation` passes `settings.merge` and `settings.grow.epsilon` straight into `reconcile_chunks`, whose parameters are `merge` and `epsilon`. Inside, `epsilon` only scales `distance_factor` into a plane-distance bound, so it is a length. Elsewhere the same `epsilon` bounds a squared distance in the neighbourhood searches. A reader of the reconciliation code cannot tell which meaning applies.

I'm renaming the field to `reconciliation` and noting that it is still read from the `merge` dictionary. The Python binding has to keep its user-facing key `"merge"` while writing into `s.reconciliation`. I'm also adding small accessors on `GrowParams` so callers say `length_unit(settings.grow)` and not the raw field, and `reconcile_chunks` takes `reconciliation` and `length_unit`. Keeping the type name `MergeSettings` avoids churning every use site.

In the reconciliation test file, `Scene::run` and the `Case` struct follow the new name, and `reconcile_chunks` still receives 0.03f as the length unit. The tests should keep pinning `num_pre_merge` and whether shared regions merge, so the rename provably changes no outcome. Any other caller still using `.merge` probably needs a look.